A few spots in the tournament headers and output code don't match the project's formatter style. The trailing comments on the Pairing and ScheduledGame fields aren't aligned, and some declarations and initializers wrap where they would fit on one line. I'd like them reformatted so running the formatter leaves no noise. Behaviour must not change.

In this header, the trailing comments on Pairing::first and on ScheduledGame's opening, seat and seed members use uneven spacing. Pairing::first has three spaces before its comment. In ScheduledGame the comments on opening and seed don't line up with the one on seat. The formatter wants two spaces in the Pairing case and consecutive comments aligned to a common column in ScheduledGame, so I'll match that. Elsewhere, LiveGameHeader's declaration and definition, and the recordDir initializer in PrepareOutputFolders, are split across lines even though they fit within the column limit. The formatter would join them.

This is whitespace only. No member type, default value or signature changes, so GameAt, LiveGameHeader and their callers need nothing. Re-running the formatter over the whole tree is probably worthwhile, to catch any other drift. No new test is needed. The existing build and tests just need to pass unchanged. A formatting check in CI would stop this from creeping back.